A length typed into an inspector row can pass today's checks and still be lost on a save and reload. Examples are a paper size or margin beyond what the design file holds, or a frame width finer than the file stores. The toolbar's frame-width box is looser still: it takes any non-negative number in its own way. Typed lengths should be refused whenever the file cannot hold them, through the same error every row shows. A value that is taken should be exactly what comes back after a save and a load.

Right now TypedPixels trims the text, reads either decimal separator, converts with toPixels and rounds whole lengths. It throws EConvertError only for text that is not a number, for values that fail WithinReach (not finite, or farther than kFarthestPixel), and for negatives in a size row. It knows nothing about the limits of the design file. So a value past what the file keeps gets cut when the file is read back, and a frame width comes back coarser than the double that was accepted. The check belongs in TypedPixels itself, because every row and the toolbar box already go through it, or can. Adding checks at each caller would let them drift apart again.

I'll give it one more parameter, defaulted, that describes what the file keeps. It has two parts: a farthest magnitude, defaulting to kFarthestPixel, and an optional function that snaps a length to the stored grain. The value is refused when its absolute value exceeds that bound, and otherwise comes back snapped. Leaving the parameter out keeps today's behaviour, so existing callers stay put. Each designer supplies its own limits by row name and by whether the row is a page row, so page Width and FrameWidth on an object are told apart. The FR toolbar box also needs routing through this rule, with its refusal reported through OnError. Tests should cover a length just over the bound, one at the bound, a negative magnitude, and a frame width whose result equals the stored value.